Removing duplicates from a key list should keep the first entry of every group of texts that are equal ignoring case, delete all the later ones, and return how many went. Today it finds duplicates by sorting the whole list and comparing neighbours. That costs a full sort for a job that needs one pass, and it is only right if the sort's collation and the case-insensitive comparison agree exactly. Sorting also slows down on lists whose entries share long leading text. Results should be unchanged; the work should be faster and not rely on that agreement.

Right now `RemoveDuplicates` builds `TSortRecord`s through `SortedRecords` in text-ascending order. It walks adjacent pairs and highlights the later one when the `Prefix` values match and `codePage.SameText` agrees. It then calls `Highlighted.SortAscending()` and deletes. Because ties fall back to `Index`, the kept entry is the earliest one in list order. The comment rests the whole scheme on one claim: equal weights mean equal upper-cased texts.

That claim is what worries me. Adjacency only finds every duplicate if `CompareText` returns 0 for exactly the pairs `SameText` calls equal. If the weight table gives one weight to characters whose upper cases differ, an entry that sorts as equal can sit between two real duplicates, and the second one survives. I'd have to check the code page tables to know whether that happens today. I would rather not depend on it, and I don't need a sort to answer "have I seen this text before".

So I'll use a one-pass open-addressing set over `AllTexts()`, in list order. I hash each text through `cp_.Upper` and compare candidates with `SameText`. The first text of each group claims a slot, and any later equal text finds that slot occupied by an equal text and gets highlighted. The indices then come out ascending by construction, so the `SortAscending` call goes away. The table size is `std::bit_ceil(n*2 + 16)`, which keeps it at most about half full, and I mask instead of taking a modulus. `0xFFFFFFFF` marks an empty slot, so indices must fit below it in `uint32_t`. One thing still needs a look: that `SameText` is exactly equality after `Upper`. Otherwise two texts it calls equal could hash apart. The checkpoints `d026` and `d029` stay where they are.

For sorting itself, the eight-weight prefix falls through to full `CompareText` whenever entries share their first eight characters, which is common for phrases and paths. I'll pack sixteen weights into `High` and `Low` and compare them in that order before touching the texts. Each weight is still shifted by one, so a short text still sorts before any longer text it begins. The `TKeyOrder` enum and the switch collapse to the incoming `order` 1..4. Word counts decide first for orders 3 and 4, and the result is negated for orders 2 and 4. That matches the old cases: words descending was words reversed, then text reversed. `Index` still breaks ties, so the sort stays stable. Word counts are gathered only when `order >= 3`, which replaces the `needWords` flag. `RemoveDuplicates` no longer calls `SortedRecords`, so its only caller is `SortBy`.

There are edge cases to cover. An empty list builds a 16-slot table and does nothing. A list of all-equal texts in mixed case keeps the first and removes the rest. Texts that differ only after character sixteen must still order correctly through the `CompareText` fallback. An empty text packs to zero and sorts first.

Tests should pin several things. Case-insensitive duplicates scattered through the list, not adjacent, with differently-spelled entries between them: the first occurrence survives, the returned count is right, and the order of the survivors is unchanged. Entries that share more than sixteen leading characters must sort correctly in both text orders. All four orders must keep equal keys in list order, including word-count ties broken by text in both directions.